The INI layer can only read, write or delete one key at a time. Callers that need every entry of a section, or that want to swap a section's contents wholesale, have to know each key in advance or issue many calls. I want a whole section to be read as a list of key/value pairs, and a section's entries to be replaced in one step. Results must match per-key reads, on the Windows build and on the portable build alike.

This file wraps the Windows profile API for single keys. `DeleteIniKey` returns the result of `WritePrivateProfileStringA(...) == 0`, so `true` means failure. I keep that convention for the section writer. For reading, `GetPrivateProfileSectionA` hands back a block of "key=value" strings, each ending in a zero, with one more zero at the end. It reports truncation by returning two less than the buffer size. So I start at 64K and double the buffer until the count is below `size - 2`. The raw strings probably still carry surrounding blanks, quotes and repeated keys. So I run each one through a shared `ini_text::ParseEntry` and collect them with `SectionEntries`, which drops later duplicates. That gives the same values per-key reads return: trimmed, unquoted, first "k" winning over "K", empty values kept.

I move `Trim`, `Unquote` and the case-insensitive name compare out of the portable implementation into the shared `ini_text` header. Both builds then parse entries identically, rather than keeping a second copy of the rules. The portable side needs matching section read and replace methods. Writing concatenates "key=value\0" pairs plus a final zero. An empty list gives just the final zero, which clears the section. Tests should cover several cases. Reading should skip comments and fold duplicate keys case-insensitively. A missing section or missing file should give an empty list. Writing should replace only the named section and leave the next one intact, and an empty list should clear the section. Writing should also create a new file and its sections.